When a report with a date or time system field in a band runs over several pages, each page shows the clock as it was when that page's text was produced. So page 1 and page 2 can show different times for what is a single printout. Every page of a report should show one and the same date and time of printing, fixed when the report is prepared.

Right now TRSysData::PrintedText calls Now() each time it formats DateTime, Date or Time. So the value depends on when each field happens to be rendered, and a footer on page 2 reads a later clock than the one on page 1. The page number already comes from the TPreparedPage passed in. The natural fix is to carry the print time the same way: the page struct gains a PrintTime (stored as a double, TDateTime) and PrintedText formats page.PrintTime instead of reading the clock. Reading Now() lazily once in TRSysData would not work, because it is per element, not per report.

The Layout class builds the pages, so I'll read Now() exactly once in its constructor, keep it in a member, and stamp it onto each page in StartPage. The value is then shared by every page of one Prepare run, and a fresh Prepare gets a new time. I still need to check whether anything else builds TPreparedPage outside Layout. Such a page would keep PrintTime at 0, the epoch date.

A test should use a clock that advances on every reading, prepare a two-page listing with a DateTime field in the footer, and check that both pages show the same first reading, 05/01/2024 14:01:00.